If scenario.json is edited while it is being read, the edit can go unnoticed. The remembered stamp and generation are taken after the read, so they describe the new file while the text is the old one. The next request should notice and read the file again instead of serving stale content.

Today `ScenarioFile::read` calls `readBounded` and then `markSeen(text)`. `markSeen` captures `readGeneration()` and `stampOf(at("scenario.json"))` only at that point, after the bytes are in hand. If a writer replaces or edits the file between the read and the stamp, `seenStamp_` and `seenGen_` describe the newer file while `seenDigest_` hashes the older text. A later check such as `changedSinceSeen` then probably sees a stamp that matches and reports no change, so the stale text sticks.

I'll take the generation and stamp before `readBounded` and pass them into `markSeen`, changing its signature in the header to match. A stamp that is early can only cause an extra reread, never a missed edit. That is the safe direction for this race. Other callers of `markSeen`, such as the write path, need updating too. They should capture their own stamp, probably right after their write. A test should change the file in the middle of a read and check that the next request reloads it.